The update check still delivers a found version as two packed 32-bit message parameters. Every caller has to unpack them again, and the main frame's update-menu handlers do the same. I want the newer program or firmware version to reach the user-interface code as a plain version value, so that no caller repeats the packing.

Right now the auto-update header declares VersionReport as a callback that takes a message id and a wParam/lParam pair. The background check builds a CVersion from its packed 64-bit value and then splits it with ToMessageParams. CMainFrame immediately rebuilds it with CVersion::FromMessageParams. The firmware path does the same round trip through OnNewFirmwareVersion. The encoding is a leftover of window messages and serves no purpose inside Qt. I'll change the callback to pass a const CVersion& and include platform/Version.h in the header so it compiles on its own. Keeping the pair and adding a helper would leave the encoding in every signature.

The frame's two slots have to take a CVersion too, and their doc comments drop the bit layout. The meaning of "all parts zero means nothing newer" stays the same. The tests that call OnNewProgramVersion and OnNewFirmwareVersion with packed numbers need to wrap them in FromMessageParams. They should still show that the update menu gets its title and its two actions.